When a reply arrives slowly, for example byte by byte at 9600 baud, the transaction loop wakes up once for each byte that arrives. That costs CPU and adds scheduling overhead. What we want is for the loop to sleep roughly as long as the missing bytes need to cross the line. A reply that stalls partway should still return to blocking waits until the reply window closes, without spinning.

Today, runTransaction checks the elapsed time against timing.replyWindowMs on each pass. It then blocks in the driver for the rest of the window, and the driver returns as soon as any input arrives. When a reply trickles in, each byte wakes the loop separately, so a 21-byte reply sent one byte at a time means about 21 wake-ups and queries. The loop has no idea how fast the line is. Its only knowledge of the port is through SerialPort, which does not expose the configured rate. So I add a virtual baudRate() to SerialPort that returns 0 by default ("unknown"). QtSerialPort returns the real rate while the port is open and 0 otherwise. The fake port's existing accessor gets marked as an override.

With the rate known, once `waiting > 0` the loop sleeps for the line time of the missing bytes, at 10 bits per byte, and caps that sleep at the time left in the window. Sleeping only when bytes are already waiting keeps the logic simple. A stalled reply finds nothing waiting and falls through to the existing blocking path, which also keeps the 1 ms pause that guards against spinning. When the rate is 0, the old behaviour stays unchanged.

The test pins down two cases. At 9600 baud, a bytewise reply should complete within 60 ms using at most 8 input queries. A two-byte partial reply at 115200 baud should come back Incomplete after more than 300 ms, also with few queries.